Importing a records file runs SQL over that file: integrity checks and queries. Today nothing bounds how long that work may take, so a crafted file can stall an import indefinitely. Reading a file must be cut off at a time limit. An import that overruns must be refused as a damaged file, with a message saying it took too long.

The import check opens an untrusted export and runs SQL against it, probably a check and then queries. A file can be built so that this SQL runs for a very long time, and today nothing stops it. I want a progress handler installed on the connection so SQLite calls back regularly. Once the deadline has passed, the handler ends the statement and the failure surfaces as a StoreFailure with kDamagedFile and "took too long" in the message. The limit covers everything the file makes run, which a timeout on one statement would not. The deadline is passed in through a CheckedImport constructor that takes a duration, with a default, CheckedImport::kTimeLimit, that the test names.

Edge case: a limit of zero seconds has already expired before the first step, so the handler has to fire even on a trivial "SELECT 1" file. The test pins that down. It also pins down that the same file passes under the normal limit, so the refusal comes from the time limit and not from the file's content. Callers of CheckedImport probably keep the default limit, but I still need to check them.